The main window still lacks several commands users rely on: quick odds for the selected race or for all races, importing time-series odds, retrieving results, the hit report and the help contents. The tuning tables also never appear as tabs. A feed folder changed through "JVLink設定" in the acquisition window should apply to every later read, including results and odds. Reloading a day for results should bring the user back to what they were viewing. Short background work should show only a busy pointer, not the full waiting window.

Today `SetFeedFolder` only stores a path in `m_feedFolder`, and the "JVデータ取得" action builds an `AcquisitionWindow` from that path. The window then makes its own link, so a feed change made in it is lost when it closes. The new commands that read the feed (results, quick odds) need a link that outlives any one window. I am giving the main window a `ReplayLink` member, started with an empty folder. `SetFeedFolder` will now keep both the stored path and the link's folder in step. The acquisition window borrows this link by reference, and when it finishes I copy the link's folder back into `m_feedFolder`. I prefer this to passing paths back and forth because any setting changed inside the window goes straight to the object every later read uses.

`SetBusy` always opens or hides `m_wait`. That is right for replacing a day, but too heavy for a pipeline rerun or a short command, which will now run on the worker. I am adding a `waitWindow` flag that defaults to true, so existing callers keep their behaviour. When it is false, `SetBusy` sets a wait override cursor instead. The input-dropping event filter is still installed or removed either way. One catch: override cursors stack, so every `SetBusy(true, false)` must be matched by exactly one `SetBusy(false, false)`. If a caller opens in one mode and closes in the other, the cursor stays stuck or the wait window never hides. That pairing needs a check in each new command.

Results retrieval reloads the day and then has to show the race again. `OnLoaded` has no hook for work that follows a load, so I am adding `m_afterLoad`, meant to run once after the next load whatever its outcome. I move it into a local and clear the member before anything runs. That way, if the callback starts another load and sets a new hook, the new hook is not wiped out. On failure it runs after the notification and before `DayShown(false)`. On success it runs inside the deferred single-shot, after `ShowFirstRace`, so the reshown race is not immediately replaced by the first race. The lambda captures the callback by copy, so it stays valid after `OnLoaded` returns.

In the constructor I am also calling `BuildCommands` after `BuildMenus`, so the new commands can hang off menus that already exist. I am adding the tuning tabs only when `m_session.Tables` returns tables; if it fails, the window still opens without them. The message it returns is currently unused, and I should probably decide later whether it belongs in the status bar.

Tests should check the following. The after-load callback runs exactly once on a failed load and once on a successful one, it runs before `DayShown`, and it runs after the first race is shown. `SetFeedFolder` changes what `Link()` reads. Closing the acquisition window carries its feed folder back. A busy state with `waitWindow` false never shows the wait window and restores the cursor when it ends. The tuning tabs appear when tables load and are left out when they don't.